Archiving a folder with tens of thousands of small files is very slow under a sanitizer build. Each regular file gets a full-size read buffer, no matter how small the file is. Archiving should stay quick for products made of many small files, and the archive contents should not change.

Right now CopyFileData opens each regular file and allocates a std::vector<char> of kBlock bytes before reading it in chunks into archive_write_data. With many tiny files, every call makes and frees a full block. Under a sanitizer's allocator a block that size is probably mapped and unmapped each time, and that is where the time goes. The real need is only a buffer as big as the file, capped at kBlock. AddItem already has the stat result, so I'll pass st.st_size through as an off_t instead of calling stat again inside CopyFileData. I'd rather size the buffer per file than reuse one buffer across calls through a static or an extra parameter, because that keeps the function self-contained.

The size has to be clamped to between 1 and kBlock. An empty file would otherwise give a zero-length buffer, and reading into zero bytes returns 0 at once, so I'm not relying on that. A file that grows after stat still reads fully, because the loop keeps calling read until it returns 0. A test should archive an empty file, a small file and one larger than kBlock, and check that each comes out byte-identical.